A song's tag names are stored today as raw JSON, exactly as they arrive. Every consumer has to check for itself that it got an array and then pick out the strings. The song info cell quietly drops anything that is not a string, so a payload like ["古风", 7] shows only one tag.

Tag names should be read once, when the model is parsed from JSON, as an ordered list of texts. Numbers should count as text, the same way they do for ordinary text fields. Null entries should be skipped. Anything else, such as flags, objects, nested arrays or a bare string, should make the model refuse the payload, as it does for other malformed members.

An empty list must stay different from an absent one. Equality and hashing must compare the texts in order.

Right now QVSongModel holds tagNames as std::optional<nlohmann::json>, which is the generic "array" field kind: the JSON array exactly as it came, and nullopt when missing. Reading only checks the shape. Hashing that kind uses nothing but the array's size, because JSON compares 1 and 1.0 as equal but hashes them apart. The song info cell's tagNamesOf walks the raw JSON, keeps the string elements and silently ignores the others. So the model accepts junk and the view hides it.

What is actually needed is a list of texts. I'll add a field kind for that: std::optional<std::vector<QString>>, with read, write and hash overloads next to the existing ones. Reading requires an array. Each non-null element goes through the existing text read, so numbers turn into text the same way a plain text field converts them, and whatever the text read refuses makes the whole array fail. Nulls are skipped. Writing gives nullptr when the list is missing and a JSON array of strings otherwise. Hashing starts from size + 1, so an empty list hashes apart from a missing one (which hashes to 0), then folds in each qHash using combine, so order matters. Equality probably follows from comparing the vectors themselves, but I still need to check how isEqual dispatches per field.

I prefer this to keeping the raw JSON and validating it in the view. The model is where we decide whether a payload is acceptable, and every other field kind already refuses bad input at that point. Once this is in place, tagNamesOf becomes just value_or of an empty vector. The cell test that fed in a 7 expecting it to be dropped has to lose that element, since with this rule a number would appear as a tag.

Edge cases to settle: a nested array or an object as an element should be refused. Whether a flag element is refused depends on what the text read does with booleans; I expect it refuses them, and the tests will pin that down. A bare string in place of the array is refused. A null in place of the whole member leaves it missing and writes back as null. An empty array stays an empty list.

In the test file I'll pull the body of FieldConversionTest out into a template, expectConversion<Model>, so it can run against QVSongModel as well as QVSingerModel. QVSingerModel covers every field kind except this new one, and the comment should say so. Then a TextListConversionTest suite over "tagNames" covers: texts in order with a duplicate, the empty array, numbers as text (7 and 1.5 to "7" and "1.5"), nulls left out, refusal of a flag, an object, a nested array and a bare string, and an absent member writing null.

Finally, an equality test. A list that differs only by a null element is equal and hashes the same. Reordered texts are not equal. Empty and absent differ both in isEqual and in hash. That hash inequality holds by construction (1 versus 0), so the test should be stable.